The `status` and `list` commands print text that comes from the tray: the headline, the error, battery and other extras, and each reason's id, type, mode and label. Labels can come from other programs or from user commands. If they contain newlines or control characters, they break the output layout and can send raw control sequences to the terminal. Each of these values should print as a single line of ordinary text, so the table and the status output stay readable.

Right now `statusText` adds the headline, and each of the `lastError`, `batteryMessage` and third extra values, straight into the output with a newline after each. `listText` fills its table rows with the raw id, type, mode and label. A label with an embedded newline splits a row, and an id, type or mode with one also throws off the column widths, because each column but the last is padded to its widest cell. A control character reaches the terminal as is. The run path already has code that turns control characters and line and paragraph separators into spaces and truncates with an ellipsis. That is being moved into a shared `oneLine` helper in utilities, and the menu, the process watcher and the command-line warnings all take it up. So I call that helper here too, rather than writing a second filter in this file.

Every string from the tray goes through `oneLine`, including id, type and mode. Those look tame, but they come over D-Bus, and the rule is simpler if it has no exceptions. I call it without a length limit, because the list should show everything. The `ends` column is built locally from a timestamp or an em dash, so it stays as it is. Whatever the other-inhibitors section prints probably needs the same look. Tests should feed a label, a headline and an extra value that contain a newline, an escape byte and U+2028, and check that the output keeps one line per entry and that the list table keeps its column alignment.